Today the only way to get a brand name from the brand table is to load all of brand0 to brand99 into texts.brandNames at once. Other code, such as tools or tests, needs the name at one index from a given table path. It should get that name exactly as the plug-in reads it, with "Empty" when the table leaves the entry out.

Right now loadBrandNames builds the key from brandKeyPrefix and intToText(i) inside its loop. It reads the key with readIniString from brandSection, falls back to unsetBrand, and writes the result straight into texts.brandNames. The read for one index is buried in that loop, so code that needs one name from some path has to load every name into the global texts, or copy the key-building and fallback logic. A copy could drift from what the plug-in does.

I'll lift the per-index read into a public function that takes the path and the index, declare it in the header with a comment on the index range and the "Empty" fallback, and have loadBrandNames call it in its loop. That way both paths share the key form and the default. The index range check stays with the caller, as the loop over brandCount has it now. A test should pin down that a present key gives back its string and a missing key gives back unsetBrand. It should also check that loadBrandNames still fills every slot the same way as before.